Tallying board lines is slower than it needs to be. For every hand it re-reads all thirteen cards to sum high-card points and then searches for the hand's shape, even though the line was already parsed and checked. The tallies should stay exactly the same but come out faster on large files.

Right now BoardTally::add works through each seat in three steps. It loops over the thirteen cards of the seat and adds up faceOf(...).points. It reads the suit lengths and counts singletons. Then it calls shapeIndexOf(lengths). That function is the general one: it builds or compares shape keys, range-checks the lengths and may return -1. Here it only costs time, because a checked board line always gives each hand 13 cards.

The line reader is being changed to gather each card's points while it parses, so I can call board.points(seat) and drop the per-card loop. For the shape, the new shapeIndexOfHand does one load from a table built at compile time, keyed on the spade, heart and diamond lengths, since those three fix the club length. I use it instead of shapeIndexOf. The singleton counting stays as it is. That table returns -1 for three lengths that sum past 13, and this turns into a huge index, so it is only sound for checked lines.

Tests should check that points, shape counts and singletons match the old results for every hand. That includes boards with voids and a ten-card suit, for example the "10300" key.